When a replay brings in a tone image, the player rebuilds the tone from the description record in its own way, separate from how a tone set file is loaded. The two paths can disagree on the same record: fields, flags, offset, zoom, negative and name can end up different. A replayed tone should come out exactly as it would from the file, and a record that cannot be turned into a pattern should fail the step cleanly.

Right now takePlayToneImage reads img.toneHead.desc field by field. For evBrush::potTone it fills an SToneAttr from pattern, dpi, line, percent, degree, band and flag bit 1, and calls appendTone. Otherwise, if img.channel is set, it calls appendPattern with the channel, the zoom and the offset. Afterwards it fetches the pattern again and patches ofs, zoom, the name and Fnega (flag bit 2) by hand. All of this duplicates what the tone set loader must already do with the same description record, because the head stores exactly that record. Any rule the loader applies, whether about which kinds it accepts, how flags map or how zoom is checked, is missing here. The two will drift apart. If neither branch runs, at stays -1 and the code only notices through getPattern returning null.

I'd rather hand the raw record bytes, the name and the optional channel to the shared builder from brush/tone_file.h, then append the pattern it returns. Keeping the hand-built path and adding checks to it would still leave two sets of rules. The channel may be null for a generated tone, so I pass the pointer and not a reference. The later patching goes away, since the builder is meant to set ofs, zoom, name and the negative flag. bad_alloc is still caught. A negative index now fails the step directly, before setCurPat or mapToneObj->setAt runs. A test should replay a generated tone and a bitmap tone and compare them with the same record loaded from a file. It should also check that a record altered to hostile values makes the step fail without changing the paper.